Writing the djvused text script is slow on large OCR pages. Each fixed bracket or quote goes through printf-style formatting, and each item string is built from scratch with its text escaped one byte at a time. The output must stay byte-for-byte identical while taking less time.

Today WriteRaw takes a const std::string&, so a literal like ")" or "\"" builds a temporary string. The end of each open line with words in WriteBlock also goes through Write(")"), which pays for vsnprintf when a plain fwrite would do. AppendEscaped grows its output with one += per byte. The printable-ASCII test is a chain of comparisons, and each escape appends four bytes separately. I'll change WriteRaw to take std::string_view and send the fixed pieces through it. I'll also keep a member string, item_, so each item reuses one buffer instead of allocating a new one.

Escaping gets a table of plain bytes. The output is resized once for the worst case of four bytes per input byte and trimmed afterwards. Item heads can use std::to_chars in place of %d. A test should compare whole scripts before and after, covering negative coordinates, quotes, parentheses, backslash, control bytes, DEL and non-ASCII text, so that the octal escapes and the spacing between numbers come out unchanged.